The project includes at the top of this header are in no particular order. Some sit out of place, such as the shell and dialog headers placed before the audio ones, and there is a stray doubled blank line before `WaitMs`. The includes should follow the project's alphabetical grouping so the file reads cleanly and later diffs stay small.

The first include group mixes paths without any order. The shell and desktop dialog headers come first, the audio, publish and story headers follow, and the skinresources widget header trails at the end. Someone adding an include has no rule for where it goes, and that leads to pointless reordering noise later. I am putting the group in plain alphabetical order by path: audio, then desktop dialogs and widgets, then publish, shell and story. The local includes such as dialoghooks.h stay in their own group below, and the standard library group stays as it is. I also collapse the double blank line before `WaitMs` to one.

The only thing that could go wrong is an include that depends on another header coming before it. These are project headers and should be self-contained, but I will still confirm the file builds after the reorder. No behaviour changes, so no new test is needed beyond the existing build and suite.